Recording a screen capture into several flat video outputs costs too much CPU per frame. Every output redraws the device picture in BGRA and then converts its changed part to the encoder's 4:2:0 colour space. The expensive conversion work is therefore repeated for each output on every recording frame. I want flat outputs to produce the same picture with much less work per frame, so that many outputs can record at once without falling behind. Pixel values may differ from today's only by about one level. Odd sizes stay refused as before.

Today ScreenPainter::draw writes plate, screen and glass into a BGRA view of the scene's size. To scale the content, it splits the BGRA into planar RGB, runs swscale's Lanczos filter, and joins the result back through three sws contexts (m_split, m_scale, m_join). The Sink then hands the screen rectangle to Writer::append as a Changed region. The writer widens that region to whole 2 x 2 chroma blocks and converts it with an 8-pixel margin into a separate frame, because swscale writes past row ends. It then copies the rows into m_yuv with memcpy. So each output repeats the same work on the same content: scaling in RGB, composing in BGRA, and a colour conversion of the screen area.

The way out is that everything the painter does is linear. Covering by the rounded outline is a blend between content and plate, and the glass is a blend towards black. Blends commute with the linear R'G'B' to Y'CbCr matrix, so I can compose directly in 4:2:0. For chroma, I average the weights over each 2 x 2 block.

That gives a clear split of work. The content is converted once per recording frame and shared by every sink. Each painter converts its plate once. Each painter precomputes, per plane, the clipped screen rectangle with integer coverage and keep weights from 0 to 256. The glass darkens towards 16 in luma and probably towards the neutral value in chroma. Scaling then happens on the 4:2:0 planes, where chroma is a quarter of the samples.

I considered keeping the writer's partial conversion and only speeding up the painter, but the conversion would still run per output. The margin and side-buffer trick also goes away once there is nothing left to convert. For the shared conversion I write my own BGRA to BT.709 limited-range conversion over all cores, with chroma from the 2 x 2 mean. It should match swscale within one level and take much less time.

Edge cases come next. Sides must be even. The scaled content must cover whole 2 x 2 blocks, and its origin sx, sy can lie off the plane, so each Part is clipped to its plane. The writer's canvas may still be held by the encoder, so it is made writable, which copies the last picture. That copy is what lets a primed flag skip rewriting the plate around the screen after the first frame.

Other code has to follow. The writer gains a canvas accessor and a way to encode the canvas, and drops Changed, m_part and m_swsPart. Sink::update takes the shared 4:2:0 frame, which is valid only while the update runs and is cleared in releaseContent. cmd_frame converts once before fanning out to the sinks. The spin outputs' path still needs a look.

The test that compared whole against partial conversion becomes meaningless and goes. New tests should check that the fast conversion stays within one level of swscale on varied colours. They should check that a painted frame matches Scene::draw converted whole within a small tolerance. They should also check that consecutive draws with different content leave the plate outside the screen untouched.